The find test's hand-written table has grown to cover case-insensitivity, forward and backward search from an origin, wrap-around, text appended in several pieces, and a plain "not found" case. Most of these are also meant to be checked by the random comparison further down in the same test file, so the same behaviour is maintained in two places. The table should be cut back to the cases only it pins down: which full-width characters fold and which do not, plus the match that sits exactly at the origin. Its comment should say what it covers and what it leaves to the random comparison.

Right now `find_data` takes a `QStringList` of pieces per row. `find` appends each piece to a `TextBuffer`. Then, for every slice size from 1 to `buffer.size() + 1`, it runs a `SlicedSearch` from the given origin in the given direction and compares the result with the expected position. The rows fall into two groups. One group covers the folding rules: full-width letters in the text, full-width digits in the needle, full-width punctuation and half-width katakana that do not fold, and a no-break space that does not match a plain space. The other group covers general search behaviour: the "case" row, "across pieces", forward from the origin, forward wrap-around, backward before the origin, backward wrap-around, and "none".

The second group duplicates the random comparison below, which is where case, direction and wrapping are supposed to be exercised. Hand-picked rows for these are weaker than random inputs, and keeping both means every behaviour change has to be updated twice. The folding rows are different. A random generator is unlikely to produce full-width `＠` or half-width `ｱ` next to their counterparts, so those rows earn their place. I still need to confirm that the random comparison really varies case, both directions and wrapping origins before I rely on it.

I keep "only match at the origin". It searches backward from origin 4 in "one key", and the only match starts exactly at the origin. That boundary is easy for a random run to miss, and it checks that the origin itself counts as a candidate position when searching backward. I drop "none". The punctuation and katakana rows already expect -1, so a search with no result stays covered.

With the pieces rows gone, every remaining row is a single string. So the column becomes a plain `QString` named `text`, and `find` does one `buffer.append(text)` instead of looping. The `using L = QStringList` alias then has no users and can go. The slice loop stays as it is, so the search is still resumed at every slice size for each remaining row. The loop bound depends on `buffer.size()`, which is unchanged for a single append.

Dropping "across pieces" removes the only table row that built the buffer from several appends. The new comment no longer mentions pieces, so I need to check that multi-append buffers are covered somewhere else, probably by the random comparison or by the buffer's own tests. If they are not, that coverage belongs there rather than back in this table. The comment above `find_data` should also stop claiming the table covers case and pieces. It should say the table covers folding in slices of every size and point to the random comparison for case, direction and wrapping.

After the change, the test should still pin down a few things. Full-width letters and digits match in either text or needle. Full-width punctuation, half-width katakana and no-break space do not fold. A backward search finds a match that begins at the origin. Each of these must hold for every slice size. Nothing in the search code changes, so the remaining rows should pass exactly as before.